The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. The code should follow one consistent style across the codebase, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `depth` has its whole body on one line. The `stat` check in `macos_mount_point`, with its `break`, runs past the line width that neighbouring code keeps to. So does the signature of `mount_holding`. The other sources have the same kind of drift: short inline helpers on a single line, long string concatenations and calls that overflow, and `public:`/`private:` at column zero. I want to run a project-wide formatter with a single configuration rather than hand-edit, because fixing by hand won't stay consistent. The configuration should keep only empty function bodies and short lambdas on one line, should wrap at roughly 100 columns, and should indent access specifiers by two spaces.

One oddity to accept is the formatter's handling of `struct stat self {}, parent {};`. It breaks the braces across lines. That is ugly but valid, and it appears the same way in this file and in the other file with a matching check. Nothing semantic may change, including conditions, control flow and string text. The test to pin down is simply that the existing suites still pass. A check that running the formatter again leaves every file untouched would keep the style from drifting back.